Today the upgrade of an old installation's records writes into the new user folder even while the main program or the test centre is working on that same user. Those programs later save their own records and overwrite the upgraded ones, so the learner silently loses what was carried over. I want the upgrade to refuse a user folder another program is using, with a message naming the user, and to write nothing in that case. It should also keep other programs off the folder until it has finished. A new user, or an existing one nobody is using, should upgrade as before.

runUpgrade today refuses only when the old and new folders are the same and when the old installation holds no records. When the target user folder already exists, it asks before going on, then builds a work copy and writes the upgraded records. It has no idea whether the main program or the test centre has that user open. The new userfolderuse helpers handle this with an flock on a marker file inside the folder. A running program holds a shared lock. userFolderInUse tries an exclusive, non-blocking lock to find out whether anyone holds the folder.

In runUpgrade I check userFolderInUse before the existing-folder question. If it is taken, I say kMsgUserFolderInUse with the shown user name and stop, so nothing is written and the user is not asked about a folder they cannot have. Checking once is not enough, because a program could start between the check and the writes. So once the folder exists, I take a UserFolderUse in Alone mode and keep it until the function returns. If that lock fails, I show the same message.

The test needs three cases: a new user, an existing user nobody holds, and an existing user held by a Shared UserFolderUse acting as the other program. The scripted answers are Yes then No, so the existing-folder question gets a yes. For the held case, the test expects runUpgrade to return false, exactly one message with "tom" substituted, and a program-folder snapshot identical to the one taken before. For the runs, it checks that prog/tom.ile/3b0.tag holds the carried-over tag. It also checks that userFolderInUse is false afterwards, which proves the upgrade let go of its exclusive lock.